Packets whose lengths disagree with what they actually hold are discarded whole today. That covers a short capture that cuts the payload, an IP total length larger than the bytes present, and a UDP length that is too big or too small. As a result, even verdicts that depend only on ports or on bytes the packet does hold are lost: DNS by port, email from a cut server greeting, a conference signature that is present in full. Such packets should keep their header-based verdicts. Checks must still never recognise anything from bytes that are missing, and the malformed-packet tests should say so.

Right now the malformed-packet tests assume that any packet whose headers claim more than it holds gets nothing. In TruncatedAndOverlongHeaders every row, each sent twice with the connection mark set to 0 and then 0x30000 after each send, must not carry the conference class 5 in bits 16–21 of the mark and must not carry the framed-message mark 0x6cc01. That matches a parser that returns -1 when the total length exceeds the packet, or when the UDP length claims payload beyond it. No check runs, so nothing is recognised.

This all-or-nothing rule is too coarse. A capture with a snap length keeps the Ethernet, IP and TCP headers and then stops. A UDP length field that disagrees with the IP length says nothing about whether the ports are real. With strict rejection, a port-53 query, an SMTP greeting cut after "220 mx" and a conference packet whose 16-byte signature is fully present all come out unclassified. I want the parser to accept any packet whose IPv4 header and full TCP or UDP header (options included) lie within both the total length and the bytes held. It should record how much payload is actually held. Payload reads then go through accessors that return nothing unless the whole requested range is there.

The alternative the old code suggests is to keep rejecting and add special cases, such as trusting the IP length over the UDP length. That still drops cut captures, and each check would have to reason about lengths itself. Bounding every payload read centrally keeps the guarantee in one place: a check that needs only headers sees them, and a check that reads missing bytes finds nothing.

The edge cases need care. A cut inside the TCP options must still be rejected, because the header is not whole. So a packet claiming a 40-byte TCP header to port 21 but holding only 20 bytes of it must get mark 0. The same header with its 20 option bytes present should get the FTP mark 0x42c05. A UDP length below 8 should leave no UDP payload length. The "UDP length below its header" row should therefore still fail to show the conference class, and I keep the not-equal expectation there. The "UDP length beyond the packet" row does hold the whole signature, so it now expects class 5. Every row still expects no framed mark.

In this file I give each row a flag, defaulting to false, that says whether the signature is held, and branch the class check on it. I also add a test for the new guarantees. A DNS packet with a UDP length of 900 and one with a UDP length of 4 should both get 0x23001. An SMTP packet whose total length is patched to 1400 while it holds only headers and six payload bytes should get 0xb3400. The two FTP cases above pin the options boundary.

Other tests change with this. The game checks that expected -1 for an overlong UDP length now expect 0, because they read only what is held. The replay tests check that a cut capture keeps the verdicts whose deciding bytes fall within the snap length. The header's description of the parser contract has to be rewritten to match.